When the shell's local HTTP server starts another program while it is running (for example, the browser it opens for a sign-in), that program inherits the server's open sockets. That includes the listening socket and the connection of whatever page call is in progress. The child can then keep a call's connection or the port alive after the server is done with them, and it ends up holding handles it has no business with. Started programs should inherit neither. The browser-mode tests should check this on a real connection to the running program.

The test file already has a helper, server_end. It looks up an established loopback connection in /proc/<pid>/net/tcp by local and remote port, finds the matching socket inode among the program's /proc/<pid>/fd links, and borrows that descriptor through pidfd_open and pidfd_getfd. The existing test uses the borrowed descriptor to check the server's end of a kept-alive call for Nagle. It sends a request, waits for "Command x not found" in the reply, and then inspects the server's socket. What nothing checks today is whether the server's sockets survive an exec in a child.

The cause is in the server. According to the comment I am adding there, the HTTP library opens its sockets without close-on-exec. So both the socket set up in listen_after_bind and every accepted socket handed to process_and_close_socket go across to any program the shell launches. The browser for a sign-in is the obvious case. I could try to close descriptors in the child before exec at every place that spawns a program. That spreads the responsibility to every spawner and misses any I forget. Patching the library itself is another route I would rather avoid. The server subclass already owns both entry points, so it is the narrow place to fix this. A small keep_from_children helper does an fcntl F_GETFD followed by F_SETFD with FD_CLOEXEC added. I call it on svr_sock_ after listen and at the top of process_and_close_socket. There is a window between accept and the flag being set in which an exec elsewhere could still pick the socket up. That is probably rare enough to accept, but it is worth remembering.

For the test, borrowing the descriptor is the wrong tool. A pidfd_getfd copy is a new descriptor in the test process with its own close-on-exec flag. It tells me nothing about the flag on the program's descriptor. What I need is the descriptor number inside the program, so I can read /proc/<pid>/fdinfo/<n>. I will split server_end. Its lookup part becomes program_socket, which returns the program's own descriptor number. It also gains a way to find the listening socket: a remote port of 0 selects the line with remote address 00000000:0000 and state 0A. server_end keeps its name and comment and becomes the lookup followed by the borrow, so its behaviour does not change.

A new helper, closed_on_exec, reads the fdinfo file and finds the "flags:" line. It parses the value as octal, because fdinfo prints flags in octal, and tests the O_CLOEXEC bit. That is why the test file now needs fcntl.h. If the line is missing, the helper returns false. That makes the test fail instead of silently passing.

On timing: I check after the reply has arrived, while the connection is still open and kept alive. At that point the program has certainly accepted the connection and it still appears as established. I assert that both sockets were found before checking the flags, so a failed lookup reports itself clearly rather than dereferencing nothing.

The test now covers two behaviours, so I will rename it to TheConnectionsOfCallsSendAtOnceAndStayOutOfChildren. It should pin down that both the accepted call's socket and the listening socket carry close-on-exec in the running program. The existing Nagle check on the borrowed server end stays where it is.